Four demo bridge back-ends (PostgreSQL, MySQL, SQLite catalogue, and the in-memory demo table) each read the paging request and build the paging query id on their own. They parse PageSize, Page, Filters and Sorts from the first entry of Tables, then hash the call into an id. The copies have already drifted: only one guards against an empty parameter list. I want one shared way to do both, so every back-end reads the request the same way. The query ids clients see must not change.

In PostgreSqlDemoService::page the code reads the request JSON directly. It takes a top-level PageSize with a default of -1 and a page of 1. If Tables is not empty, it reads Page, PageSize, Filters and Sorts from the first entry. At the end it builds the id: it takes call.parameters(), drops the first element, prepends the request's method and type, appends filters and sorts, then hashes the compact JSON with SHA-1 and keeps the first 32 hex characters. The MySQL and SQLite services carry the same block almost word for word. DemoTable::page has it too, but only DemoTable checks that the parameter list is not empty before removing its first element. That difference shows the blocks are already diverging.

My plan is to put both steps on BridgeDouble::Request, since every caller already holds the request and the inputs depend on nothing else. One method returns a small struct with page, pageSize, filters and sorts. The struct must default page to 1 and leave filters and sorts empty when Tables is missing. A second method, queryId, takes an array of extra values and appends each one as its own element. Passing QJsonArray { filters, sorts } then gives exactly two array elements, just as the old `query << filters << sorts` did, so the hash input is the same. queryId keeps the empty-parameters guard, which the SQL services gain as a side effect. The per-file QCryptographicHash and QJsonDocument includes then go away where nothing else uses them. I still need to check whether call.parameters() and request.parameters() return the same array; they probably do. page stays mutable because later code can reset it to 1.

Tests should pin down a few things. The id for a given call, filters and sorts must match the old scheme. It must stay the same across pages and change when filters or sorts change. Defaults must hold when Tables is absent. A call with no parameters must not fail.